Nothing today checks that the launcher's text can actually be read. A label can end up too faint on its card, on a cover, or in one of the two themes, and nobody notices until a person squints at it. I want a test that goes through every launcher screen in both themes and fails if any text falls below the WCAG 2 contrast ratio. That means the library, the game page with and without a cover, the confirmation, each settings section, and the folder browser. The test should report which texts fail and by how much, so palette changes can't quietly make the launcher unreadable.

Right now this test file has one WCAG helper, a `contrast` function further down that computes luminance with a nested lambda. It is only used for the focus-ring and selection tests, which look at pixels in particular places. Nothing checks a text against what is drawn behind it. The fixture can already trace the texts a context draws (`trace_texts` into `TracedText`, which carries each text's box, colour, face and em size), and it exposes the frame's `pixels()`. So the data I need is there. It just isn't put together anywhere.

The plan is to hoist `luminance` and `contrast` to ordinary functions near the top and delete the copy lower down, so the existing tests and the new one share one definition. The new one needs more than two pixels, though. A traced text has no explicit background, so I have to infer one. Inside the text's box, clipped to the frame, I count every opaque pixel, skip pixels within a distance of 40 of the text's own opaque colour (so anti-aliased letters don't win), and take the colour that occurs most often as the background. A simpler option would be to read the one pixel at the box's corner. That breaks on covers, and on boxes whose corner falls on a card's rounded edge, so I prefer the mode. If every pixel turns out to be ink, there is nothing to judge and I skip that text.

Text colours can be translucent, so I composite the text colour over the inferred background before computing the ratio. Otherwise a half-alpha grey would be judged as if it were solid. The thresholds come from WCAG: 4.5:1 in general, and 3:1 for large text, meaning 24 dp, or 18.66 dp and up when the face is Inter Bold or ExtraBold. Sizes are in dp, i.e. `em_px` divided by the document's `dp_ratio`, so the check behaves the same at every scale variant. One real exception: a tile without a cover shows a big letter, its glyph, which is decoration rather than something to read. I exclude a text only when it is at least 48 dp and matches a glyph from the model's games or the current game. That way a short title that happens to equal a glyph is still checked at normal sizes.

Each failure should read usefully. I format the ratio, the background in hex and the size in dp into a small buffer, then add the text and a label for where it appeared. That needs `<cstdio>`, `<map>` for the counts and `<set>` for the glyphs. The test collects all failures and asserts on the whole list at the end, so one run shows every faint text, not only the first one.

The walk needs three games: one with a cover, one showing a letter, and one whose folder I delete so it shows a problem. All get a last-played date, so the page shows that line as well. The script traces first and waits until the missing game reports its problem, so that state gets checked. Then it visits the library, both game pages, the remove confirmation, each of the five settings sections by clicking `.nav-item[data-section=…]`, and finally the add-folder browser, with `last_browse_dir` pointed at the games folder so the browser shows real entries. Every screen waits to settle before it is checked, so mid-transition alpha doesn't produce false failures. The test is parameterised by `LauncherScreens`, so both themes are covered.

There is also a small unrelated reflow: the wide-screen test's `.until("the library again", …)` is too long for the line width and gets wrapped. What the new test pins down is every launcher screen in every variant, with no traced text below its threshold.